The Japanese user-facing strings are hard-coded as literals across many source files: message texts, captions, fonts and button labels. That makes them hard to review, translate or keep consistent. We want every such text kept in one central place, with behaviour and wording unchanged.

This file defines three file-local constants in an anonymous namespace: kOverflowMessage, kOutOfMemoryMessage and kFailedMessage. Each is a Japanese message saying that writing the consumption-tax information failed and that the application will now end. The same kind of literal is repeated in other places, for example the finished message, the progress caption, the "消費税" caption and the dialog font name. Wording drifts easily and nobody can review the texts in one place. I am moving every text into a shared texts header and pointing the local names at it. I keep the local names as constexpr const auto& aliases, so the call sites further down stay as they are and the array type is kept. That matters wherever sizeof or array decay is used. I also add the include for the texts header.

The texts have to stay byte-for-byte the same, including the "\n\n" breaks and the encoding. Code that compares against them or prints them probably expects Shift_JIS. A test should check that each alias still equals the old literal, and that the right message comes up for overflow, out-of-memory and the general failure case.